The command-line label printer builds its closing summary by reassembling, on its own, what the tally text needs: the run's tally, the selection's chosen count and the request's copy count. The label run already knows all of this. Because of that duplication, the summary can drift from what the label window reports for the same run. The summary should come from the run alone, so both front ends report identical tally lines without the command line re-supplying inputs.

At the moment `Summarise` takes a `LabelRunTally`, the `LabelSelection` and the `LabelRequest`. It prints the counts line and then calls `TallyLines`, which formats through the free function `vellumo::LabelTallyText(tally, chosen, copies)`. The only reason `Print` passes `selection` and `request` into the summary is so that `chosen` and `copies` can reach that formatter. The run was built from those same values, so handing them over a second time is redundant, and a mismatch would go unnoticed.

I'll have the run produce its own text. `TallyLines` will take the `LabelRun` and call a member, `run.TallyText()`, that formats with the values the run already holds. `Summarise` will take the run and the stream, and it will read `run.tally()` for the numeric line. The call site in `Print` then becomes `Summarise(run, out)`. The splitting on "\r\n" stays as it is, and so does the counts line with its page/pages wording and the separator clause that appears only when separators > 0. I could keep the free function and pull `chosen` and `copies` off the run, but having one member on the run keeps every caller on a single path.

The `LabelRun` class needs the new `TallyText` member, and it probably keeps the chosen count and copies internally. The label window should likely switch to it too, and whether `LabelTallyText` remains needs a look. A test should print a selection with copies > 1 and some shrunk or unfit labels, then check that the summary's tally lines match what the run's text gives for the same chosen count and copies.